The staff's column list holds every column through its own heap allocation, even though a column is just a small value describing one position on the staff. Every reader has to dereference a pointer, loops are written against smart pointers, and tests and helpers build each column separately and then hand it over. The columns should live directly in the list as plain values, indexed and iterated like any ordinary container of objects. Behaviour must not change. Notes must still be written, skipped, cleared and redrawn in the same columns, and the existing staff, fingerboard and document tests must keep passing.

Right now `m_columnList` holds owning pointers to `CStaffColumn`. Everything that touches it dereferences. `CStaffView::RedrawMelody` and `DrawNaturals` loop with `const auto&` and call `column->IsWritten()`, `column->GetNoteRect()` and so on. The tests bind `*m_doc->m_columnList[0]` to a reference. Helpers like `LayOutStaff`, and the document test for `ResetState`, build each column with `std::make_unique`, fill it in, then move it into the list. The pointer adds nothing. A column is a value with pitch, rhythmic value, note rect, label rect and name, and nothing I can find depends on a column keeping its address or being shared.

So I want the list to hold `CStaffColumn` directly. Readers change from `->` to `.` and from `*list[i]` to `list[i]`. Range loops name the type as `const CStaffColumn&` rather than `const auto&`. With `auto&` the compiler would silently accept either element type, so the explicit type makes the new contract visible. Builders use `emplace_back()` and set the returned reference in place. The other choice the code suggests is to keep the pointers and only tidy the call sites. That keeps the extra allocation and the indirection, and it leaves a null element possible even though nothing ever stores one. Holding values removes that state completely.

The edge case I have to think about is reference lifetime. A reference into a vector of values dies when the vector reallocates. In the builders, the reference from `emplace_back()` is used only until the next iteration, so that is fine. In the tests, references like `a`, `rest` and `fSharp` are taken after `Resize` and used only for reads, with nothing between them that rebuilds the list, so they stay valid. Production code is different. Any place that keeps a `CStaffColumn&` or pointer across a resize or a clear-and-rebuild of the columns would now dangle where before it would not. The document's column-building and `ClearColumns` code still needs a look for that. I also have to check that `CStaffColumn` is default-constructible and copyable or movable, because `emplace_back()` with no arguments and vector growth both need that.

Reset behaviour has to carry over exactly. The `ResetState` test expects the list to keep its size of 3, and each column to have pitch 0, an empty note rect and an empty name, while its rhythmic value stays `NoteHalf`. So whatever resets columns must still clear them field by field in place rather than replace them with fresh defaults. The fingerboard-click test that empties the staff expects every column to read pitch 0 and not written. The small-staff test expects every column at pitch 0 after a handed-over note is only sounded. Those checks now run over values.

Beyond the view and the tests, the document's declaration of `m_columnList` and every place in the document or views that fills, clears or reads columns has to switch together, or the project will not build. I expect the compiler to find each of these, since `->` on a value type is an error. That makes the switch fairly mechanical, as long as I watch for the lifetime issue above.

For tests, the existing ones should pin this down without new behaviour being added. The melody-columns tests check pitch, value, note rect and name per column after a resize, and check that columns past the melody are not written. The fingerboard tests check which column a stop lands in and that a "No" at the end of the staff starts again from column 0. The document test checks the reset semantics. If all of these pass unchanged apart from access syntax, the change in how columns are stored has kept behaviour the same.